The main window's code still uses meaningless generated names for its widgets and handlers: Edit1 through Edit6, Memo1, Memo2, Panel2, BitBtn1, Button1, Button4, and handlers like Pickareaonmap1Click or ConvertLongitudeorLatitudetodegreen1Click. Nobody can tell from Edit3 that it holds the right longitude, or from BitBtn1 that it is Start/Stop. The naming also mixes styles with the rest of the code. I want descriptive, consistently styled names throughout the main window. Widget object names must stay as they are, so anything that looks widgets up by name keeps working, and behaviour must not change.

Right now the layout code creates every field, button and pane under a generated name. There are Edit1, Edit3, Edit2 and Edit4 for the four edges, Edit5 and UpDown1 for zoom, Edit6 for the save path, and cbDirection for the direction box. BitBtn1 is Start, Button1 browses for a folder and Button4 opens a task. Memo1 is the log, and Memo2 sits inside the hidden Panel2 as the failed-tile pane. The handlers follow the same pattern: Button1Click, BitBtn1Click, Timer1Timer, FormShow, and the menu slots named after their generated menu items. Code like Fields() or LoadTaskFile is hard to check because the edge fields are numbered out of order. Edit2 is the top latitude and Edit3 the right longitude, so a slip is easy to make and hard to spot.

I'm renaming by role. The widgets become members with a trailing underscore: taskNameEdit_, leftLongitudeEdit_, rightLongitudeEdit_, topLatitudeEdit_, bottomLatitudeEdit_, zoomEdit_, zoomSpinner_, directionBox_, pathEdit_, startStopButton_, openTaskButton_, browsePathButton_, mapButton_, estimateLabel_, totalLabel_, progressBar_, progressLabel_, logPane_, failedPanel_, failedPane_ and tickTimer_. The handlers get names that say what happened: StartStopClicked, OpenTaskClicked, BrowsePathClicked, TimerTicked, FirstShown, and the various ...Chosen menu slots. The public setters get the same capitalised style, so setMessageSink becomes SetMessageSink, and likewise the error sink, shell open, start program and abandon exit setters. The ToolWindows fields Convert and Flt become Converter and Redownload. The header comment that points at Unit1Form.cpp should point at MainWindow.cpp. The redownload window gets the same treatment for its own panels, button and pane.

I'm deliberately leaving every setObjectName string alone: "Edit1", "Memo1", "BitBtn1", "Timer1", the menu item names and so on. Renaming those too would look tidier. But the object names are probably what tests and any findChild lookups rely on, and changing them would turn a pure source rename into a behaviour change. The member name and the object name will disagree after this, and that is fine. The object name is an external identifier; the member name is for readers.

The zoom spinner is our own UpDown class, and its calls move to SetRange, SetValue and the ValueChanged signal. So that class has to be renamed in the same change, and I still need to look at its other users and any tests that connect to valueChanged. The same goes for every caller of the renamed handlers and setters. That probably means the main window's .cpp, the code that wires ToolWindows, and the tests that install sinks or call handlers directly. Pickareaonmap1Click served both the menu item and the Map button, so both connections now point at PickAreaChosen.

The edge mapping is the thing to get exactly right. Edit1 is left, Edit3 right, Edit2 top and Edit4 bottom; the label next to each in the grid confirms it. Fields() and LoadTaskFile must keep reading and writing the same widget for each edge under its new name. The two loops that hook Enter to Start and text changes to UpdateEstimate have to keep covering the same seven line edits, and the direction box still triggers UpdateEstimate. The zoom edit keeps mirroring the spinner's value.

A test should pin down that Fields() returns each typed edge in the matching TaskFields member, and that loading a task file fills the right edges. It should check that widgets are still found by their old object names, and that Enter in any field clicks Start. It should also check that changing the spinner updates the zoom text, and that each menu item and button reaches the handler it did before.